In the SurfaceDifference tests, two tests each build a Surface from a random Field's faces with the same hand-copied loop, giving every face its own three points and one triangle. Any new test that needs the same surface would copy the loop again, and the copies could drift apart without anyone noticing. The wanted outcome is that the tests build a field's surface one shared way, so a new test can reuse it. Each test must keep the same surface it has now, and the same assertions.

Right now both SurfaceDifferenceTest cases, the one comparing against the midpoint-rule integral and the one checking that the sums keep their bits on one core and on many, build their Surface inline. For each face in old.Faces(), the loop takes k as the current point count and appends the face's three points. It then pushes the triangle {k, k+1, k+2}. Points are never shared between faces, so the triangles index straight into the points the same face appended. The two copies match word for word. That is the whole reason for the change: it is duplication, not a bug.

I'll move the loop into a free function next to Field and RandomField that takes a const Field& and returns the Surface. Each test then becomes one const initialization. I'm choosing a free function over a member on Field so that Field stays a plain face generator and does not need to know about the Surface type. Returning by value lets the callers hold the surface as const, which suits them because they only read it to build a SurfaceIndex and pass it into SurfaceDifference. The per-face points and the int32_t index type stay exactly as they are. Deduplicating shared vertices would change what the index and the difference see, so I leave it out.

Nothing else in this file has to change. The existing assertions already cover this: both tests must still pass, and the check that the sums keep their bits on one core and on many should still agree bit for bit. No new test is needed because the behaviour stays the same. The surrounding test files are getting the same kind of tidying of their own repeated setup, so this fits.